The scores file code and the settings file code each carry their own private copy of the same small helper. It writes a "squeakling: " prefix, a printf-style message and a newline to standard error. The two copies can drift apart, so the player could get differently shaped messages about the two files. There is also no shared place for a third file to use. I want one shared way to tell the player about file trouble, with both files reporting through it, and the messages printed exactly as they are today.

Right now the scores file code defines a static variadic Tell that uses va_list. It prints "squeakling: " with fputs, formats the message with vfprintf, and ends with a newline on stderr. It includes <cstdarg> only for that. The settings file code has the same function, copied word for word. Both are called from several places. In the scores file these are TellLinesOnce, KeepInMemory, SetBadFileAside and TellWriteOnce. In the settings file they cover the set-aside path, the missing home folder, the unreadable file, the parse warnings and the write failure. Because neither copy carries a format attribute, the compiler also can't check the format strings against their arguments.

I'll move the function into the shared common source that already holds helpers like FormatShortest, ConfigFolder and DataFolder, and name it TellPlayer. I'll declare it in that header with __attribute__((format(printf, 1, 2))) so every call site gets format checking. A macro or an inline function in the header would also work. A plain out-of-line function keeps the va_list handling in one .cpp, though, and lets <cstdarg> leave both callers. Only the common source still needs that include. I'll rename at every call site and rewrap the longer calls. The message text and the arguments stay exactly the same.

The output must not change at all: same prefix, same formatting, one newline per call. The "once per run" flags such as toldLines and toldWrite stay in their own files, untouched. Turning on format checking may raise warnings at existing call sites. By my reading of the arguments they already match, but a build with warnings enabled will confirm it. A test should capture stderr, call TellPlayer with a formatted message, and check for exactly one "squeakling: …" line. I'd also re-run an existing path, such as an unparseable scores line, to confirm its text is unchanged.